Names inside archives made by DOS tools are in code page 866, but we have no way to turn those bytes into Unicode characters, so Cyrillic and box-drawing names come out wrong. Every CP866 byte should map to its proper character, plain ASCII should stay itself, and a test should hold this against Qt's converter.

Skin text already has a decoder that a test compares against Qt's converters over every short byte sequence. Archive names are a separate case: DOS tools write them in CP866, where every one of the 256 bytes stands for a character. I want a small per-byte mapping in a new code_pages header, exposed as Cp866Character taking an unsigned char and returning a char32_t. A fixed table probably fits better than calling QStringDecoder at runtime, because the mapping is total, never fails and needs no stream state. Using Qt's decoder only in the test as the reference still gives an independent check.

The test is in two halves. For bytes below 0x80 I expect each byte to map to itself rather than to Qt's output, because Qt's IBM866 converter swaps three control characters the way IBM's tables do, and names never hold them. For 0x80 up to 0xFF I decode the single byte with QStringDecoder("IBM866"), assert it yields exactly one UTF-16 unit, and compare. I first assert the decoder is valid, so a Qt build without that codec fails clearly.